The core load/save benchmark compares File Open and Save against a read-and-copy yardstick, but the comparison is unfair both ways. The yardstick allocates fresh buffers every iteration, so its cost swings with whether the allocator hands back touched pages. Parse reuses one database across iterations, so it measures parsing over a loaded database, not the first File Open into an empty one. The 25x verdict rests on wall time, which is noisy. Load and save should be judged against a stable yardstick on CPU time, with both parsing cases measured and the page-fault cost made visible.

Today BM_ReadCopy calls ReadFile and builds a fresh copy vector on every iteration. Whether those buffers land in memory the process has already touched depends on the allocator's thresholds. For a large file the allocation probably goes straight to fresh pages, so each iteration pays page faults on both buffers. That makes the yardstick a mix of I/O, memcpy and fault cost. I want two separate figures. The first keeps both vectors alive across iterations and only resizes them, so after the first pass it measures the steady cost of reading and copying. The second maps anonymous memory with mmap every iteration, reads into it, copies, and unmaps. It is an explicit "untouched memory" reading, and it does not rely on the allocator deciding when to go to the kernel. I open the file with fopen/fseek/ftell/fread directly rather than through ReadFile, so the image vector can be reused.

BM_Parse and BM_Load share the same problem in reverse. A single NetworkDatabase lives outside the loop, so from the second iteration on, Parse first frees the previous records. That is the "file already shown" case, not the first File Open. I create the database with make_unique inside the loop and reset it between PauseTiming and ResumeTiming, so freeing is not timed. In Load I also release the image buffer with a swap inside the timed region, since File Open frees the image. The old reuse behaviour is still worth a number, so I keep it as BM_ParseOverLoaded. That benchmark fills the database once with LoadInto before the loop and then parses over it.

PauseTiming/ResumeTiming has overhead per iteration. At full size a parse takes milliseconds, so the overhead should be small, but it is something to keep in mind when reading half-size figures.

In the summary, the 25x verdict for Load and Save moves from wall time to CPU time. The wall ratio is still printed, and there is an extra column against the fresh yardstick when that result exists. I guard on yard->cpu > 0 and fresh->cpu > 0 to avoid dividing by zero if a benchmark was skipped or failed. In the half-versus-full scaling table, ReadCopy, ReadCopyFresh and WriteSynced are labelled "(yardstick)" instead of receiving a 2.5x verdict. Their scaling says more about the kernel and the disk than about our code.

Some smaller changes go along with this. The skip paths break out of the loop when the file cannot be opened. Fresh unmaps whatever it mapped before breaking. SummaryReporter inherits ConsoleReporter's constructors, so main can pass OO_Tabular when stdout is not a terminal and OO_Defaults otherwise, which keeps piped output free of colour codes. I also need the sys/mman.h and memory headers, and registrations for the two new benchmarks with the same half/full arguments and five repetitions.

To check the result, the fresh yardstick should come out noticeably above the warm one at full size. Parse into an empty database and ParseOverLoaded should differ by roughly the cost of freeing the old records. Load's verdict should now follow its CPU ratio. A skipped yardstick should suppress the comparison table instead of printing infinities.